The simulated file system does not keep file attributes. Asking for a file's attributes always returns "archive", or "directory" for a folder. Setting attributes always fails. A read-only file can still be overwritten, deleted or copied over.

Tools that run against the simulated machine do things like mark boot.ini hidden and system, or rely on read-only files being refused. They therefore behave differently than on Windows. I want attributes set on a file or folder to be remembered. I want writes, deletes and copies to honour read-only, hidden and system the way the Windows calls do, including for profile (INI) writes.

Right now GetFileAttributes only checks that the mapped host path exists. It then reports kFileAttributeDirectory or kFileAttributeArchive depending on whether the path is a folder. SetFileAttributes ignores its arguments and returns false. WriteFile, RemoveFile and CopyFile act directly on the host file with no check. CopyFile is just a ReadFile followed by a WriteFile, so the target never gets the source's attributes, and failIfExists goes through FileExists. The host file system has no way to carry hidden or system bits portably, so the attributes have to be kept in the machine's own state.

I'll put that state behind a small attribute store. It holds a JSON object in a state file, keyed by a case-folded, drive-rooted Windows path. With that key, different spellings of the same path land on one entry. A file with no entry reads as archive. An entry of zero is stored as the normal-file value, so it reads back as normal. Folders always carry the directory bit, plus whatever was stored. Only read-only, hidden, system and archive are kept, matching what SetFileAttributesW honours.

In this file, GetFileAttributes and SetFileAttributes forward to the store once the host path exists. WriteFile asks the store to prepare the write before opening the stream. Prepare refuses a read-only target. For a path that does not exist yet, it drops any stale entries at or below that key, so a new file does not inherit an old file's bits. Hidden and system stay as they are on an overwrite, which the comment on WriteFile will state.

RemoveFile refuses a read-only file and drops its entry after a successful remove, so the store does not keep records for files that are gone.

CopyFile needs the most care, because CopyFileW creates the target with the source's attributes. That creation fails over a read-only target, and over a hidden or system target unless the source has the same bit. So I'll resolve both paths myself rather than going through ReadFile and WriteFile. I reject the call when the source is not a regular file, the target's parent is not a folder, or the target is a folder. An existing target is rejected when failIfExists is set, when it is read-only, or when it has hidden or system bits the source lacks. I also reject copying a file onto itself, checked with fs::equivalent. Otherwise I call fs::copy_file with overwrite and set the source's attributes on the target. Reusing WriteFile would get this wrong, because it would keep the target's old bits.

LockFile currently holds its own flock code. The attribute store has to serialise its own updates, so that code probably belongs with the shared state-file helpers. LockFile can then just call LockHostFile, which lets this file drop its POSIX includes.

Profile writes reach the file through their own path, so SimProfiles::WriteString needs the same PrepareWrite check.

Tests should pin down several things. Writing a profile twice replaces the keys rather than duplicating them. Marking boot.ini hidden and system still lets it be written. Marking it read-only refuses both writes and removes, and a refused write leaves the bytes unchanged. A copy carries the source's attributes, and it is refused over a read-only target or over a hidden target when the source is plain. Finally, a removed and re-created file comes back as archive.